When another program writes to the appointments file while Kelvaro's window is open, the window never notices. That program might be `kelvaro --import FILE.ics` or a second Kelvaro. The schedule page and the reminders keep showing the old appointments until the program is restarted, so an import run from a script or terminal looks as if it did nothing. The running window should read the file again when it changes, then show the new appointments and remind about them.

At the moment, MainForm loads the appointments once, in the start-up step. When that load finishes, it calls schedulePage_->appointmentsLoaded() if the schedule page exists, and then reminders_->appointmentsLoaded(). After that, nothing watches the file. The command line is gaining --import and --export, and those run with no window and no single-instance lock. They rely on the running window reading again whatever the import writes, so the window needs a watcher. I'll add an AppointmentFileWatch object, owned by MainForm and built in buildAppointmentWatch() right after buildReminders(). It gets workspace_.appointments() and services_.messages, probably so it can report a reload that fails.

The watch should only start once the start-up load has finished, so start() goes at the end of that step. Starting earlier could race with the first load or catch the app's own writes before its state exists. A reload has to refresh the same two places the start-up load does. Rather than the watch calling into pages, I'll register a change listener on the store and act only when the ChangeOrigin is Reload. That leaves edits made in the window alone, since those pages already know about them. The schedule page may not be built yet, so I null-check it. reminders_ always exists by then because buildReminders runs first. The header needs the forward declaration, the member, the build method, and an accessor for tests. A test should check that a write from outside, once start() has run, reaches both the schedule page and the reminders, and that a change whose origin is not Reload does not trigger this refresh.